Following a table with `vesk follow` breaks down when its writer goes away or restarts. There is no way to start following before a writer exists, or to keep following across writer restarts the way `tail -F` keeps following a file. Following also has no defined end when a writer has withdrawn its notification queue (generation 0) and no writer runs any more. I want `vesk follow` to end with a distinct status (3) and a clear message in that case. With `--wait`, it should instead wait for a table, follow each writer in turn, and stay running until it is stopped.

Today follow ends with status 0 once the writer stopped and every published change was applied. It refuses a table whose writer does not publish changes. A queue whose generation a writer set to 0 is not treated as its own case, so a follower facing a withdrawn queue and no writer has no distinct ending. The shadow's reader probably already knows why it follows no queue, as a refusal with values such as none and missing. The command should put that into words in its status line ("notification queue withdrawn") and act on it.

Without --wait, a withdrawn queue with no writer left should end follow with status 3 and a message naming the table ("queue withdrawn: the notification queue of table 't'"). With --wait, none of these should end it: a missing table, a stopped writer, a missing queue or a withdrawn one. It should say it is waiting for a writer. Keys that a re-formatted table lost get printed as removed before the new table's records. It ends only on a signal, a closed stdout or --seconds. This mode could be a separate command, but an option on follow keeps one output format and one status line.

The process test pins this end to end. A `follow t --wait` starts before any table exists and must print "waiting for a writer". A writer fills 300 records with --notify, and follow must report synced. A plain `follow t` must reach mount status 2. The test then withdraws the queue by writing generation 0 at `QueueLayout::kOffGeneration` in t/notifications, so it needs RuxaQueue.h. The waiting follower must print "notification queue withdrawn". After the writer is stopped, the plain follower must exit with status 3 and the message. The test waits on it before a second writer runs, so it cannot reattach.

A second writer then starts. The waiting follower must sync again, matched only after the withdrawn line. Once that writer stops, it must show lag 0, 300 records and "writer stopped". SIGINT then ends it, with status 0. The header comment of the follow command needs the new behaviour described.